On the road model, the What-if page lets me vary only the slider inputs. A road car's tires and gear count also shape its runs, and today I can't try "what if this car had slicks" or "what if it had four gears" on the page. I have to edit the car itself and then undo it by hand. I'd like the page to let me pick the variant's tires and gears while the cars run on the road model, each change as one undoable step. These controls should not appear on the classic model, and the range warning should reflect the road model's limits.

Right now the page builds a slider and a spin box for each entry in SliderOrder. Edits go through onSpinBoxChanged and applyValue, which make the variant from the base car on the first move. refreshControls sets those widgets from the shown car's inputs and fills the problem label from RangeMessage(inputs). Nothing on the page touches the road-specific keys, tires and gears. Those live in the car's road key text, not in its classic inputs, so the sliders can't reach them. The range check only looks at the classic inputs, so it can't report road limits either.

I'll add a combo box for tires and a spin box for gears to the same grid, under the sliders, each with a buddy label. I'll hold them in a roadControls list so refreshControls can hide or show them all together depending on whether cars->Model() is CarModel::Road. The combo items follow the TireKind order, street through slick. The activated index then maps straight onto TireWords when writing and onto static_cast<int>(full.tires) when reading. The spin box range comes from RoadRanges() for RoadField::Gears. I'll turn keyboard tracking off so typing a number doesn't produce one undo step per keystroke. I'll listen to activated rather than currentIndexChanged, so a programmatic index change can't write anything. For the spin box I still block signals while refreshControls sets both widgets from WithTypicalValues(RoadCarOf(car)). Showing the typical values means a car without explicit keys still displays something sensible.

Writing goes through a new applyRoadKey. I considered adding these two as further InputField entries with sliders. But they aren't continuous classic inputs, and they're stored in the road key text, so a separate path is cleaner. applyRoadKey returns early when there is no base row. Otherwise it opens an undo macro and makes the variant with StartVariant if there is none yet. StartVariant needs a field and value, so I give it horsepower at the base's own value, which leaves the numbers unchanged. Then it reads RoadKeysOf the variant's values, sets the key, and writes it back with EditTexts, keeping the existing texts. Because the variant creation and the key edit sit in one macro, one undo takes back both. That keeps the page's rule that a first change and its variant go together.

Some other things need to change with it. The problem text should come from ModelRangeMessage(car, cars->Model()), so the road model's limits are checked. The page must refresh when runsChanged fires on the CarList, which probably also covers switching models. The tab chain gets the two new widgets before the reset button. The header needs accessors TiresBox() and GearsBox() for tests, the member pointers, the roadControls list, the applyRoadKey declaration, includes for RoadKeyValues and QList, and a forward declaration of QSpinBox.

Some edge cases are worth watching. The gears spin box emits valueChanged whenever its value changes, even when code sets it, so the blocker in refreshControls matters. Without it, merely viewing a car would create a variant. The tires index is trusted to be in TireWords' range, which holds only if the item list stays aligned with TireKind. Whether an empty gears key on the base reads back as zero after undo depends on RoadKeysOf; the test expects that.

The test should switch settings to the road model, open the What-if tab, and check that the tires box is visible. Then it selects slick and emits activated. It should confirm the variant appears at row 1 with slick tires, and that its stored results equal RunModelCarOnDay on the road model. Setting gears to 4 should store 4. One undo should clear gears, and a second undo should remove the variant. Switching back to classic should hide the box.